The scan job carries its own private copy of the JPEG compression code so that it can encode scanned rows without converting them to an image first. That copy has to be kept byte-for-byte in step with the library's encoder by hand. The scanner should share one encoder with the rest of the program, so that scanned pages and other pages are always encoded identically.

Today encodeJpeg converts the image to RGB32 and calls tjCompress2 with TJPF_BGRX, 4:2:0 subsampling, the clamped quality and TJFLAG_ACCURATEDCT. The scan job's compressRows repeats those same settings. It also builds its own tjInitCompress handle and adds the bottom-up flag and a choice of pixel format. Its comment promises the same bytes as encodeJpeg, but nothing enforces that. I will move the row-level encoder next to encodeJpeg in the JPEG header, taking raw rows, a pitch, a bottom-up flag and a pixel layout. It will use the existing makeJpegCompressor. encodeJpeg then becomes a thin wrapper over it. I am choosing a small enum over passing TJPF constants because it keeps turbojpeg.h out of the header and out of the scan code.

The size check stays: a width over INT32_MAX/4, or a pitch or height over INT32_MAX, throws. The message becomes neutral, since the picture is no longer necessarily a scan. The scan job then calls the shared function with the Bgr layout and drops its turbojpeg include. A test should check that encodeJpegRows on a QImage's RGB32 rows with the Bgrx layout returns exactly the bytes encodeJpeg returns for that image. A second test should check that bottom-up rows give the same result as the same rows flipped. It should also cover that oversize dimensions throw.